The HEIF decode fuzzer stops with a LeakSanitizer report when it feeds a damaged AV1-coded file. The leaked 40 bytes per file come from the system's AV1 decoding libraries, not from this program. The fuzzer should keep running and still report real leaks in our own code.

The fuzz entry point passes arbitrary bytes to looksLikeHeif and then on into decoding. When the AV1 payload is broken, libheif 1.15's AV1 plug-in creates a dav1d input buffer with dav1d_data_create. It never frees that buffer when dav1d refuses the data, so LeakSanitizer reports 40 bytes for each such input and ends the run. We can't fix Debian's library from here. Freeing the buffer ourselves isn't possible either, because the leak happens entirely inside libheif's plug-in.

The usual LeakSanitizer suppression is a function name, but the fast unwinder stops at the uninstrumented library, so the trace probably has no usable frame. I'll define __lsan_default_suppressions in the fuzzer and suppress by library, with "leak:libdav1d.so". This keeps the suppression inside the fuzzer binary, so every run gets it without any environment setup. The edge case to keep in mind is that this hides every leak attributed to libdav1d.so, including any unrelated one. To test it, run a corrupted AV1 HEIF seed and check that it no longer trips LSan. A deliberate leak in our own code should still be reported.